The record and catalogue classes follow several naming styles at once. Headers carry "dua_" and "ob_" prefixes, such as records/dua_proveedores.h and catalog/ob_arancel.h. Classes are lowercase, like records::proveedores and catalog::arancel. Data types carry a "T" prefix or English abbreviations, like data::TListaMemoria and data::DBConn. Readers and new contributors have to remember which style applies where. The wanted outcome is one consistent convention: unprefixed header names, capitalised Spanish type names and Spanish data-layer names. The tests should build and pass exactly as before under the new names.

The supplier test holds a connection as std::unique_ptr<data::DBConn>. It includes "records/dua_proveedores.h" and builds records::proveedores objects in each slot. These cover the schema upgrade of D0000007, the exact statements logged on a save, the round trip through cargo, doy_codigo look-ups and the foreign list. That last slot fills a data::TListaMemoria. Nothing about behaviour needs to change. The problem is naming: the rest of the project is being moved to capitalised class names, unprefixed headers and Spanish data types. This file has to follow, or it will not compile against the renamed headers and types.

The mapping is mechanical. The header becomes "records/proveedores.h", the class becomes records::Proveedores, DBConn becomes data::Conexion, and TListaMemoria becomes data::ListaMemoria. The same convention runs through the sibling tests. catalog::glosas becomes Glosas, arancel becomes Arancel, apertura becomes Aperturas and indice becomes IndiceAlfabetico. records::factura becomes Factura, item becomes ItemFactura, and the empadronamiento types gain clearer names. TFilasMemoria becomes FilasMemoria. I could keep typedefs for the old names so that callers migrate gradually. That would leave two spellings alive, which is exactly the inconsistency being removed. I rename outright and update every use.

I only touch identifiers. The free functions and members the tests call keep their names. These include cargo, doy_codigo, inicializo, Count, and the sql_log_* helpers in data. The SQL table names, column names and index names in the expected statements stay as they are. The statements themselves must stay byte-identical, because the tests compare exact text, such as "alter table D0000007 add rut varchar(12)". The testrecords helpers existe_columna, existe_indice, rows, scalar and escrituras keep their names. Their signatures probably take a reference to the connection type, so testdb.h and those helpers still need a look to confirm they accept data::Conexion.

Other places probably need the same edits. These include the application code that includes the old headers, the build files that list source and header names, and any moc-generated or forward-declared references to the old class names. A stale include anywhere would fail the build. A grep for these old names should find the stale includes and data types, though not the old lowercase class names: "dua_", "ob_", "DBConn", "TListaMemoria" and "TFilasMemoria".

The test suite itself verifies the change. It still checks that constructing Proveedores on an old schema adds the rut column and the D0000007XDA index. A second construction must issue no writes. The save statements must match the expected list, and a reload must return the same nombre and direccion. Since only names move, every existing assertion should pass unchanged. No new test is needed beyond building the whole suite against the renamed headers.